Right now the control socket serves one emuapsctl client at a time. While one client runs a long verb such as advance, watch or break, every other client waits, and a second client cannot send stop to end it. Several clients should be served at once. A long verb should end when its client goes away or when the service stops. Verbs that move the chip must not collide with each other.

In Serve, StartControlServer gets a callback that takes only the request line and passes it to RunControlVerb(controlled, line). The comment calls this "a thread of their own", meaning one thread for all of emuapsctl. The control server is being reworked to run a pool of worker threads. Each worker serves one client. RunControlVerb now takes a VerbCancel that is checked between the slices of a long verb, so the verb can learn that its client hung up or that the service is stopping. Because the context is shared, it carries a turn and a status lock, and another client's stop ends the running verb.

In this file the change is small. The lambda has to accept the VerbCancel from the server and forward it to RunControlVerb. The comment should describe worker threads instead of a single thread. The benchmark's lambda changes the same way. A test should run two clients at once and check three things: a stop from the second client ends the first client's advance; a chip-moving verb from the second client is refused while the first holds the turn; and closing the socket cancels the verb.